Delivery orders always get the order type's flat delivery surcharge, even when the customer on file has a delivery charge of their own. A delivery to such a customer should carry that customer's charge instead, so what they are billed matches what was agreed with them.

Today surchargeLine looks up the order type's row in ORDER_TYPES and returns nothing when there is no row. Otherwise it takes PRICE either as a fixed amount or as a fraction of the subtotal, and taxes the result at the row's TAX_RATE. Nothing about the customer reaches it. I'll give it an optional customer charge, defaulted so that other callers keep compiling. The charge replaces the type's amount only when the type is "DELIVERY", compared case-insensitively, and the charge is above zero. A delivery with no ORDER_TYPES row can then still produce a line: it is untaxed and its text is the upper-cased type name. The percent path keeps its rounding. A zero charge falls back to the type's amount.

In FinishOrder::storeNew I'll pass the charge looked up for the check's order_customer_id. The tests should pin down several cases. A customer charge replaces the type's amount on a delivery and is rounded to the cent. "Delivery" in mixed case still matches. A zero charge falls back to the type's price, and a non-delivery type ignores the charge.